The Display interface's comments on EndPaint are vague. "Send what is drawn on its way" and "where the display flushes" do not say what a display must guarantee when a paint ends. Display authors need to know that drawn content must reach the screen with no further calls from the core.

The header comment describing the paint flow says EndPaint hands over the last batch and then calls EndPaint, "where the display flushes". The virtual's own comment only says to send what was drawn on its way. Neither states the real contract. After EndPaint, the core may not call the display again for that paint, so a display that buffers and waits for some later flush call would never show the result. A scripted test display that only counts paintsEnded makes it clear the interface is defined by its comments. The fix is to reword both comments rather than add a separate flush method. The new wording says the drawing must reach the screen from here on without further calls, either immediately or when the display is next polled. That second option allows a display that defers the actual flush to its Poll handling.

Nothing about behaviour changes. The signature and pure-virtual declaration stay as they are. The existing display implementations still need a look to confirm they meet this contract, particularly any that batch drawing. Tests can pin down that EndPaint is called exactly once per paint, after the last DrawPoints batch.